The defaults store sometimes credits a record file to the wrong write. If someone puts an earlier write's bytes back as a new file, with cp --remove-destination or an editor's save-by-rename, and the new file happens to get that write's old inode number, the store treats it as the earlier write, with that write's ID and date. A file with no matching stamp comes back with no write ID at all. A directory sitting at the stamp's name can also stop stamps from being written. Each file should be credited to the write that actually produced it. Otherwise merges between writers make the wrong call.

Today a stamp is matched to the record file through `describes(device, inode, bytes)`. It compares the device, the inode number, the size and the digest of the bytes. That is enough until a file is replaced by one with identical bytes that the file system hands the same inode number. A restore of the first write's content after a second write has replaced it is exactly that case. If the first write's stamp is still around, it matches, and the restore is reported as the first write: its writeID, its date, and probably `writtenHere` too if this store made it. A file with no matching stamp reads back with an empty writeID. The existing test pins that empty writeID down with `EXPECT_FALSE(copy.writeID)`.

I want the stamp to hold a fuller file identity, a `RecordFileIdentity` that carries birth time and generation where the file system keeps them. Matching then becomes `file.mayBe(other)` plus size and digest. Where the file system keeps neither, the inode number alone cannot tell the files apart. So the stamp file also needs to compare its own age against the record's change time, and `latestChangeTime` allows for clock granularity when doing that. A renamed-in file whose ctime is later than the stamp was written is not that stamp's write. I prefer this to dropping stamps on every mismatch, because a stamp must still survive a plain reread of an unchanged file.

An unstamped file should not come back anonymous either. It gets a writeID built from its identity and mtime (`unstampedWriteID`), so it can never equal a real writer's ID. It is dated by when it is read rather than by its file times, and its `requested` is every part at once (`TouchedRecordParts::all(writtenAt)`). The restore is the later act, so it should win against what came before. This means the old assertions become `EXPECT_NE` against the other writer's ID and against the last write's ID.

A directory at the stamp's path is a separate failure, and a rename does not replace a directory. The store should remove an empty directory there and move a non-empty one aside. That way no user content is lost and the stamp still lands. I also want to confirm that a stamp round-trips through `encoded`/`decode` with equality. That includes a `requested` that has both an all-parts time and a per-part time, as a reset or import followed by a part change would produce. It should also survive `setDataTouching` and a read from a fresh store.

For the inode case the test needs control over identity. I'll add a `setIdentityCall` hook on `FileDefaultsStore`. Through it the test maps the restored file's inode onto the first write's inode, and it can strip birth time and generation to simulate a file system that keeps neither. Both modes go in one loop under `SCOPED_TRACE`. In each mode the test checks that the read's writeID is not the first write's, that `writtenHere` is false, and that `writtenAt` is no earlier than just before the restore, allowing 20 ms of slack.

The stamp-folder test covers both the empty and non-empty directory cases. After saving, the read writeID should equal the saved one and `writtenHere` should be true. At the end, exactly one entry in the folder should hold the `kept` file. Beyond this file, `RecordWriteStamp` needs `made`, `upTo`, the new `describes` signature and an encoding that carries the identity fields. The merging tests should probably also check that a request stays named in later stamps. Every caller of the old three-argument `describes` still needs a look.